imgtool can describe an image, verify its CRCs and signatures against a key, and print digests. It cannot say what the switch would actually do with an image placed in a given role: install it, stage it, boot it, refuse it, skip it, or ask the operator. That is a guess today, and a wrong guess means a bricked or unbootable unit. I want `imgtool check FILE --as ROLE`, with an optional `--json` report, to give that answer using the switch's own rules. I also want `imgtool stick DIR` to write a USB stick's images under the names the switch looks for, and only when every one of them passes.

The command-line front end registers its commands, info, verify and digest among them, in COMMANDS. Its parse_args knows one kind of option, a valued one given at most once. A second use is refused with "given twice", and anything it does not list is an unknown option. That is not enough for what I need. `--key` must be allowed twice, the production key and then the development key, and `--json` takes no value. I will extend parse_args with two defaulted parameters, one for repeated options and one for flags, so the existing callers keep their behaviour. Repeated values go into a new `lists` map and flags into a vector. A flag matches only the whole argument. `--json=x` is therefore not taken as the flag and falls through to "unknown option '--json'", which is acceptable.

The verdict must come from the switch's own code, not from a copy of it inside the tool. The USB boot path, the rescue boot and the installer now go through decision functions: decide_boot_component, decide_rescue_image, and an InstallDecision carried with each component. The partition limits that used to sit in PARTITION_TARGETS move behind that decision as well. Because the same code drives both the switch and check, the tool cannot drift from the firmware. The built-in keys also move into verdict/trusted_keys.h, so the tool can default to them without linking the switch's signing module. Reimplementing the rules in the tool would be quicker but would silently go stale.

I will put key and switch-kind handling in one helper, judging_settings, because check and stick share it. `--switch` accepts only production or development. The defaults are the built-in production and development keys, each with its public_key_fingerprint. With `--key`, more than two is a usage error. One key replaces production and leaves has_development false. Two keys set both. Each key file is read, its size is checked against MAX_KEY_FILE, and it must parse through CA_MGMT_convertPublicKey. Otherwise the error is a file error, not a usage error, matching the exit codes in the help. When no `--key` is given, has_development keeps CheckSettings' default. I still need to check that this default is true, so the built-in development key counts on a developer switch.

run_check requires exactly one file and `--as`. It resolves the role through find_check_role and rejects unknown names. The roles list in the help text is built from check_roles() at runtime, so it cannot fall out of step with the roles the code knows. The report prints as text or JSON, and check_exit_status gives the exit status.

run_stick collects `--boot`, `--replace2`, `--replace1` and `--os` in that order, the order the switch takes them at power-up, even though the help lists replace1 first. Each role is found from the option name with its leading dashes stripped. If no image is given, that is a usage error. make_stick is responsible for the all-or-nothing write and the MANIFEST.json. The help states that nothing is written if any file fails or if DIR already holds one of the target names.

Tests should pin down the following. Repeated `--key` is accepted. A third `--key` and a bad `--switch` value give exit status 2. A key file that is not a PEM RSA key gives 1. `--json` changes the output format. An unknown role is rejected. Stick writes nothing when one image fails or a target name already exists, and processes files in power-up order. The existing commands must still reject a repeated option.